When a connection uses the system proxy setting, the log says almost nothing useful. It does not show which candidates the system returned for a host, or which one is being tried. When an attempt fails, the only line names the proxy host and port, gives no reason, and a failing DIRECT entry is not logged at all. This makes it hard to see why a connection ended up direct, or failed altogether. The log should show the candidate list, each candidate as it is tried, and, for every failed attempt, the candidate and a short reason.

Today `StartAttempt` fills `candidates_` from `SystemProxyCandidates(host_)` when the proxy type is `PROXY_SYSTEM`. It takes the front entry as the proxy and keeps the rest for `NextCandidate`. None of this is logged. The only log line is in `ConnectFailed`. It fires when `proxy_ && !established_ && systemProxy_` holds, prints `proxy_->host` and port, and gives the count of candidates left. So a DIRECT candidate that fails leaves no trace. A proxy's failure looks the same whether the name did not resolve, the socket could not be made, or the connect itself came back with an error.

The reason is not lost because it is unknowable. It is lost because every caller collapses it before calling `ConnectFailed()`. `LookUpLater` folds "address is `kAddrNone`" and "`ConnectTo` returned false" into one call. `HandleConnect` drops the status. The `HS_RECONNECT` branch drops the fact that a fresh `StartAttempt` did not return `NETCONN_OK`. I want `ConnectFailed` to take a short reason string from each caller. I also need to split the `LookUpLater` condition into two branches so each gets its own text. `HandleConnect` should include the numeric status. The reason has to come from the call site, because `ConnectFailed` cannot work it out afterwards. The declaration in the class header changes along with it.

For naming candidates I will use `DescribeCandidate` and `DescribeCandidates`, which write entries the way an auto-config answer does ("PROXY h:p", "SOCKS5 h:p", "DIRECT", joined by "; "). The log then reads like the configuration the user actually has, instead of a bare host and port. I will log the whole list right after `SystemProxyCandidates` returns, or "none (direct)" when it is empty. I will log "trying system proxy candidate …" in two places: where `StartAttempt` takes the first entry, and in `NextCandidate` for every entry it pops, DIRECT ones included. Only logging in `NextCandidate` would miss the first candidate.

In `ConnectFailed` I will widen the condition to just `systemProxy_`, so a failure during a DIRECT attempt under the system setting is logged as well. Marking in `FailedProxies` must still happen only when a proxy attempt was underway (`proxy_ && !established_`). Marking a direct attempt makes no sense. When that condition is false, the candidate is described through `DirectCandidate()`, so it reads "DIRECT". The "left" count keeps coming from `candidates_.size()`. Connections with an explicit, non-system proxy log nothing here, as before. The lambda guard in `LookUpLater` (`alive`, `attempt_`, `lookingUp_`) stays as it is.

One edge case is the list log: when `candidates_` is empty I pass a literal, otherwise the `c_str()` of a temporary. That temporary lives until the end of the full expression, so it is still valid during the `LogLine` call. Another is the `HS_RECONNECT` path, which passes `proxy_.get()` back into `StartAttempt`. For a system proxy that pointer is not of type `PROXY_SYSTEM` any more, so it should not re-fetch or re-log the list. That is probably right, but I want to confirm it.

Tests should pin down several things:
- The describe functions produce exactly the documented text for each proxy type and for DIRECT.
- An empty candidate list logs "none (direct)".
- A list with a proxy and then DIRECT logs both tries in order.
- A refused proxy connect logs the candidate, the status and the remaining count, and marks the proxy as failed.
- A failing DIRECT candidate is logged but not marked.